When a response head arrives with its body bytes already behind it, the proxy finds where the head ends in one pass over the bytes and then reads the head in a second pass. It should locate the end and read the status, fields and framing in a single scan, while still agreeing exactly with HeaderEndOffset on where the head ends.

Today ReadResponseHead takes a header that is already cut at its end. A caller holding raw bytes has to find that end with HeaderEndOffset first and then hand the slice over for the fields to be scanned. ScanFields already walks line by line and stops at the blank line, so it knows the end offset anyway. I give ScanFields an optional headEnd out-parameter that is set to the offset just past the blank line's LF. I also add a ReadResponseHeadIn declaration next to ReadResponseHead. It returns that end and stores it in out.size, and it returns 0 when no complete head is present, in which case out is of no use. withFields keeps the same meaning it has in ReadResponseHead. I am not changing ReadResponseHead itself, because callers that already hold a cut header still use it. The host's TakeHeader path probably gets reworked to call the new function.

The hard cases are the ones where line endings mix. A bare LF can end a line, a line can end in CR CR LF, and the blank line can be CR LF or a lone LF. A head can also be followed by more CR LF, or by bytes that look like another response. If the bytes run out with no blank line, the end must stay 0. Tests should check that the returned end equals HeaderEndOffset on each of these inputs, and that the framing matches what the cut head alone would give.